The host loads a source-control plug-in only through its version-1 entry point. Plug-ins that also offer the version-2 interface (add, commit, revert, remove, move, update, resolve, log, annotate, diff, changes) therefore cannot be reached through it. The library loader should find and use a plug-in's version-2 interface when one is exported, so hosts can run those operations. Plug-ins that offer version 1 only must keep working as they do today.

Today ProviderLibrary::load() looks up the allocate and release symbols and, optionally, CancelSourceCodeControlSystemOperation. allocate() then calls m_allocate() and stores the result in m_provider under m_cancelMutex. There is no way to get a version-2 pointer. The SVN plug-in will export AllocateSourceCodeControlSystemInterface2, which returns an SVNInterface. Because SourceCodeControlSystemProviderInterface2 derives from the base interface, that one object serves both interfaces. I'll look up the symbol as optional, the same way cancel is looked up, so a missing symbol is not a load failure. When it is present, allocate() calls it once and stores the result as both m_provider (through the upcast) and m_provider2. When it is absent, m_provider2 stays null and allocate() keeps calling m_allocate().

I won't allocate twice, once through each entry point. Two objects would mean the cancel and release calls see a different object from the one version-2 calls run on. Because there is only one object, release() still frees it once through m_release, and then clears both pointers. unload() has to reset m_allocate2 too, so a reload starts clean. The member and its pointer type have to go in the header, and a getter for m_provider2 probably has to be added there as well. The host then passes that pointer to runHostCommand. Tests should cover three things: with the version-2 symbol, the base and version-2 pointers are the same object. Without it, the version-2 pointer is null and version 1 still works. After release() or unload(), both pointers are cleared.